When our connection and Qt share an X root, only `_NET_WORKAREA` changes on the root window get passed along to Qt. Qt should also hear about changes to `_NET_SUPPORTED`, so that it notices when the window manager's advertised capabilities change rather than keeping a stale view.

Today X11Platform::Parts builds an X11QtRootRelay only when qtsDisplay is set, and passes it the root window plus the single `_NET_WORKAREA` atom. The relay's `relay()` method returns early unless `qtMask_` is set and the property-notify event is on `root_` and its atom equals `workArea_`. So a `_NET_SUPPORTED` change never reaches Qt's connection, and Qt probably keeps acting on whatever it read at startup. The single atom is baked into both the constructor signature and the filter.

Adding a second atom argument would only postpone the same problem. Instead I'll have the constructor take a `std::vector<xcb_atom_t>` and change the filter to a `std::find` over that vector. At this call site I pass both `_NET_WORKAREA` and `_NET_SUPPORTED` from `connection->ewmh()`. The ternary with nullptr when qtsDisplay is false stays as it is. Any other constructors of X11QtRootRelay, including tests, still need checking against the new signature. A test should confirm that both atoms are forwarded, that other atoms and non-root windows are still dropped, and that nothing is relayed while `qtMask_` is unset.